The sizes and offsets of the exchange data shared between the host and the library are written as bare numbers in many places. These include the per-type table length, the loc_micro length, the mic_lastp entries 2, 3 and 103, the 5 mechprop slots and the 101/21 string lengths. Each consumer repeats them by hand. We want one authoritative layout that every side uses, with compile-time checks that the definitions match it.

Right now the exchange header defines VULMORA_NTYPES as 12 and VULMORA_LOC_MICRO_LEN as 200, with a comment that it holds 100 constituent values followed by 100 auxiliary values. It also defines the mechprop name and unit lengths as 101 and 21, and it declares name_mechprop and unit_mechprop with a literal first dimension of 5. The other code works from the same numbers without sharing them. The worker hardcodes 103 + 100 for mic_lastp, indexes it at 2, 3 and 103, and computes mechprop strings with (mech - 1) * 101 and * 21. The checker hardcodes tables of length 12 and a hand list of 36 placeholder names. The library derives the auxiliary offset as half of loc_micro. Nothing forces these copies to agree, so any one of them can drift out of line with the others.

I am moving every one of these constants into a single layout header under accessors. The exchange header includes it and drops its own defines. The mechprop arrays take a count constant instead of 5. The layout header also describes the data as X-macro lists, so the definitions file can static_assert each symbol's size from the same list the checker iterates. I limit those asserts to 64-bit builds with UINTPTR_MAX, because pointer-sized entries would change size on 32-bit targets. The placeholder names come from the entry-point list filtered by kind, not a second copy. Every user of the old defines now has to reach them through the new include, and that still needs checking across the project. A test should confirm that sizes and offsets match the old values: 12 types, loc_micro at 200 split at 100, lastp entries 2, 3 and 103, 5 mechprop slots, and still 36 placeholders.